When a remote pane is sorted by date, in either direction, and a long directory listing arrives in parts, entries that share one date do not reliably keep the order the server listed them in. The rows of the parts are made on several threads, and whichever finishes first can land first, so equal-date rows end up shuffled. Equal rows should stay in the listing's order every time, so the pane looks the same however the work happens to be scheduled.

The existing tests in this suite cover a listing held part-way: the first rows show while the data connection is held, and the rest join once it opens. A neighbouring test checks that the rest join in the order of a column chosen mid-way. None of them covers rows that compare equal under the chosen sort. With a date sort and every entry on the same date, the order among them depends on how the rows from each part get merged. If the merge or sort is not stable, or rows are appended in whatever order their threads finish, equal rows lose the listing's order. I need to look at the merge path and make sure it preserves arrival order both for equal keys and across parts.

The test should pin that down plainly. I run it both ways, with downwards false and true, by calling SortByColumnId(3, downwards) before connecting. I use a listing of kLong entries, 40000 of them, so that it comes in many parts, and I hold it after kHeld lines behind a Gate. Then I check that kHeld rows show, open the gate, and wait until it settles at kLong. The shown order must equal Names("n", 0, kLong) exactly, and in the descending case too.

On a failure, std::mismatch gives the first row that differs and what was listed there. That makes a shuffle easy to read. I also check that the server saw no errors, and disconnect on each pass so the next direction starts clean.